The game's side of the score-service agreement lives only in the game's web settings. That covers the service path, the query key, the game code, the edition, the spelling of an empty name, and the two checksum constants. A score service is now being built in this project, and it must decode exactly what the game sends. If the service keeps its own copy of these values, the two can drift apart without anyone noticing and scores get rejected. Both sides should take these values from one place, and a test should prove the service reads back what the game encodes.

Today the `flow::web` header defines every fixed part of the score protocol as a literal. `kScoreServicePath` is "/cgi-bin/gameres.pl", `kScoreQueryKey` is "e", `kGameCode` is "kro", `kEdition` is "exe" and `kNoName` is "Anonimous". `kChecksumMask` (0xA7) and `kChainSeed` (0x3D) are the two fixed values `Crypto` uses. The header comment says nothing else in the program names the two sites. That was fine while the service was someone else's. Now the new server and its tests need the same publish path, message key, field values and checksum constants, so that header can no longer be the only home for them.

I move the values into a shared rules header, rules/score_message.hpp, under `rules::score`. The game keeps its existing `flow::web` names and aliases them to the shared ones. That way `Crypto`, `scoreMessage` and the address building are left as they are; they still refer to `flow::web`. I could instead make the server include the game's web header. But that would tie the service to the game's flow layer and its games-page settings, so a neutral rules header that both sides depend on is cleaner. The values themselves must not change, because the deployed service already expects these exact spellings, "Anonimous" included. The new header probably has to keep the same types (string_view and uint8_t) so the aliases stay constexpr without conversions. I also update the comments so they point at the shared header.

The test to write round-trips messages. It builds random fields with the game's `scoreMessage` and encodes them with the game's `Crypto`. Names are drawn from character codes up to 255, with control characters skipped. It then checks that `rules::score::read` reports no fault and returns the same score, table and name. Server tests should also use `kPublishPath` rather than a literal path.